Every call of a closure whose code takes pairs from its captured values builds the closure's cell up front, so the frame can be handed the cell's body. This happens even when the call never takes a pair, so hot calls pay for a cell they may never use. The frame should hold the closure itself and build the cell only when a pair is first needed. Results must not change: taking pairs from a closure's frame, and from suspensions evaluated inside it, must give the same subterms as before.

Today, when an application reaches a call, `own_cell(head)` checks `own_slot`. If the code has one, it calls `cell_of` on the closure and takes `right_of` that cell, the body where the captured values are. `give_own_cell` then stores that as a `Value::cell_only` in the frame's own slot. Suspensions go through `suspension_cell`, which returns a `CellRef` to the node's subterm inside that own cell, found through `own_subterm`. So every call of such a closure forces `cell_of`, both on the last call and on the earlier calls while arguments are still waiting. That happens whether or not any instruction later reads a pair.

I want the own slot to hold one of two things: the closure Value itself for a closure call, or a cell-only Value for a suspension, which still points at a real subterm. `give_own_cell` then takes a `Value` and just stores it, and `suspension_cell` returns a `Value`, either wrapped with `Value::cell_only` or empty. At both call sites in the application code, the own value becomes `head` when `own_slot >= 0`. Otherwise it is an empty `Value`. In the tail case it is copied before `head.clear()`, so the frame keeps its own reference. The laziness then sits in `own_subterm`. If the slot holds a function (`own.fn()`), it takes `right_of(cell_of(own).get())` at that point; otherwise it uses `own.cell()` as before. The path walk after that is unchanged. I prefer this to some flag on the frame saying "cell not built yet". The Value already tells the two cases apart, and `own_subterm` is the one place that needs the cell.

One edge case needs a look: whether `cell_of` on the slot's copy of the closure caches the built cell, so that repeated pair reads in one frame don't rebuild it. I expect it does, but I should check. Suspensions made from a closure frame still resolve through `own_subterm`, so they also reach the closure's cell through `cell_of` lazily, each time one resolves its subterm. Anything else that reads the own slot directly as a cell would now see a function Value. Any such reader must go through `own_subterm`; I need to search for other readers. Alongside this, `replace_frame` now always moves a tail-called frame down to `floor` instead of sliding only past `kSlide`. That keeps deep tail recursion from leaving room behind, and it changes together with this.

Tests should pin down a few things. A closure whose body takes pairs from its captured values must give the same results, both as the last call and as an earlier call with arguments waiting. A suspension inside such a closure must find the right subterm at a nonzero path. A closure with no own slot must still get an empty own. Where it can be observed, a call that takes no pair should not build the closure's cell.